Asking the renderer for PostScript output with the rdEPS destination fails today: Render reports "This output is not available" because only rdBitmap is accepted. Users who want a vector EPS of a page, with paths, colours and images kept in user space rather than rasterised, have no way to get it. Render should accept rdEPS and produce a finished EPS document for the page. Its bounding box should be the page's visible box, and it should use neither the resolution nor the rotation. Bitmap rendering must behave exactly as before.

Right now Render checks the resolution, then turns away every destination except rdBitmap. After that it computes the visible box, fixes degenerate or inverted boxes, and goes on to PrepareBitmap, which applies the rotation and the DPI-driven canvas matrix. The constructor sets only FDocument. No object exists to collect PostScript output, and the content interpreter assumes that every coordinate is pre-transformed through CanvasMat into device space.

The need is a vector destination. PostScript has its own graphics state stack and its own current matrix, so flattening everything into device coordinates the way the bitmap path does would be wasteful and would lose structure. I want to let the existing interpreter drive a PostScript-writing canvas. So I add an owned export object, FEPS, created in the constructor, and a canvas that wraps it. Render accepts rdEPS too. After the visible box is normalised, Render branches to a separate RenderEPS instead of PrepareBitmap. RenderEPS resets CanvasMat to the identity, so there is no rotation and no scale. It sets FMaxX and FMaxY from the rounded box, with clamping so that odd values cannot overflow the int. It starts the document with the box as the bounding box, installs the canvas as both FCanvas and the owning Pictra, runs the page, and finishes the document. I keep this separate from the bitmap flow rather than threading conditionals through PrepareBitmap and BuildCanvasMatrix, because none of the device setup applies.

The harder part is the matrix. The interpreter, now in another file, hands "cm" to the EPS canvas and keeps its own CTM at the identity. But RunContent is entered for forms and appearances with a CanvasMat already in place, for example the annotation fit matrix. So when FEPSCanvas is set, each run opens a PostScript save and records the depth. If CanvasMat is not the identity, the run concatenates it into PostScript, and then it resets CanvasMat to the identity. Content can leave q without a matching Q, or an exception can cut a run short. Either way, after the run I restore until the depth drops below the one recorded, and never below zero. Without this, unbalanced content would leak matrices and clips into later drawing. I still need to check that SaveDepth counts in the way that this loop assumes.

DrawAnnotation sets a clip path and restores it through SetClippingRegion. For PostScript that is not enough, because the clip lives in the PostScript state. I wrap the body in FCanvas->SaveState and RestoreState. This means the base Pictra needs these as virtual calls, probably doing nothing for bitmaps. The interpreter's q and Q also need to call them. That call to the canvas in SaveState and RestoreState, and the colour-command plumbing, belong to the other files.

The edge cases are these. Zero-width or zero-height boxes are already widened by one unit before the branch. An exception in the top-level run is caught inside RunContent, so FinishDocument is still reached. The mixed case of FEPSCanvas being null on the bitmap path must not change behaviour: the save, concat and restore calls in RunContent are guarded. Render returns true unconditionally after RenderEPS, like the tail of the bitmap flow. Someone should confirm that callers read errors from FErrorDesc rather than from the return value.

Tests should cover several things. Rendering a simple page with rdEPS should yield a document whose bounding box matches the visible box whatever the DPI or rotation. Content with an unbalanced q should still produce balanced save and restore output. A form XObject drawn under a cm should appear as a concat inside its own save block. An annotation's clip should not affect drawing that follows it. The bitmap output should stay unchanged.